The text-style rendering test, the one that checks each caption style draws its colour only within its reach, has become hard to read. Every row in its table builds its caption through a generic "copy and mutate" lambda. So the outline, box and shadow settings, with their colours and offsets, are written out again and again in nested braces. What makes each row different, such as an outline width, a box opacity or a shadow blur, gets lost among them. I want each row to read as a style plus the one value under test, with the same checks as today.

Right now the test starts from a `plain` caption made by `Styled`. It declares a `with` helper that takes a `std::function<void(Caption&)>`, copies `plain`, applies the change and returns the copy. Two named captions, `outline` and `shaded`, come from it up front. Most table rows call `with` inline with their own lambda. Each lambda spells out the whole style aggregate: `{true, 3, SizeUnit::Pixels, 0xFF00}` for the outline, `{true, 0xFF0000, opacity, 8}` for the box, `{true, 20, 30, blur, 0xFFFFFF, 50}` for the shadow. Only one or two fields change from row to row, yet a reader has to diff the braces by eye to find them. The expected pixel count `box.width() * box.height() / 2` is also written out three times.

The fix I have in mind is three small free functions next to `Styled`: `Outlined(caption, width, unit)`, with unit defaulting to pixels; `Boxed(caption, opacity)`; and `Shaded(caption, blur)`. Each one pins the fixed parts of its style, meaning the green outline, the blue box with 8 of padding, and the white shadow at offset 20,30 with opacity 50. Each takes only the parameter the rows actually vary. Short comments on the colours keep the link to `kGreen`, `kBlue` and `kWhite` visible. The caption is taken by value and returned, so the helpers nest. That matters for the end of the test. A plain function beats keeping `with`. It drops the `<functional>` include and the type-erased callable, and it names the intent at the call site. I could keep the named `outline` and `shaded` locals, but the rows can hold those captions directly. The later equality check can compare `rows[1]` against `rows[0]`, since row 0 is exactly the 3-pixel outline.

The values must carry over exactly, because the expected reach rectangles and the `atLeast` counts were tuned to them. That means outline width 3 in pixels, outline 1 as a percent of the picture (3 pixels on 300 rows), box opacities 40, 100 and 250, and shadow blur 0 and 9. I'll hoist `box.width() * box.height()` into a `boxArea` constant so the three box rows use `boxArea / 2`. The 250 row has to stay, because it checks that opacity above 100 clamps to fully opaque.

The closing "invisible styles draw nothing" check changes shape. Today it takes the shadowed caption, sets the shadow opacity to 0 and compares against `a`. It then also turns on a zero-opacity box and compares again. With nesting helpers, I can build `Boxed(Shaded(plain, 0), 0)`, zero the shadow opacity, and make one comparison against `a`. This still pins down that a fully transparent shadow together with a fully transparent box leaves the render unchanged. It no longer checks the transparent shadow alone as a separate step, and I should be aware of that before settling on it.

Nothing outside this test needs to change for this. The `Caption` fields and their aggregate order are used as they are. The helpers are file-local, in the same scope as `Styled`, and I need to confirm that nothing else in the file still relies on `with`, `outline` or `shaded`. The placeholder tests elsewhere are being tidied in the same spirit: the date-pattern rows move into the plain table-driven test with fixed values instead of depending on a corpus file. That work is separate from this one.

What the test should still pin down is unchanged. Each style paints its own colour at the expected alpha only within its reach rectangle, and paints it at least the stated number of times under its required rectangle. Turning every style off gives back the plain render. The percent outline equals the pixel outline. Transparent shadow and box draw nothing. If the rows render the same as before, the refactor is correct, so I'll check that every row's numbers match the old ones one by one.